The animation list, the colour-gradient registry and the table of numbered sprite sets are each a hidden static in its own source file. The rest of the resources layer's game-wide state sits together in the resource services. These three registries should live there too, so that all of the layer's shared state is in one place. A reset of the services must not lose track of objects that are still alive, because each one joins its registry when it is made and leaves it when it is deleted.

Today GameAnimation keeps its registry in a function-local static list, Gradient keeps one in a Registry() static, and SpriteSet keeps a file-scope array g_sets of kSpriteSetCount pointers. The constructors add themselves and the destructors remove themselves. GetAnimations, GetGradients and GetSpriteSet read from these statics. ResetResourceServices replaces the ResourceServices struct with a default one, so these registries sit outside the services altogether. The header comment says every game-wide value is a field whose default initialiser is its start value, so a new registry field would by default be wiped on reset. That would be wrong here. An object made before the reset and deleted after it would try to unlist itself from a fresh list, and the new list would not know about objects that are still alive.

I'll group the three registries in a ResourceRegistries struct and hold it through a unique_ptr in ResourceServices. ResetResourceServices then moves the pointer out, assigns the default struct and moves it back in. That is cheap and keeps the registries untouched. Because kSpriteSetCount is needed for the array, it moves into this header from the sprite archive header. The header also needs `<memory>`, base/List.h and forward declarations. The top comment should say why the reset keeps these registries. The three source files switch to GetResourceServices().registries. Gradient now has to include the services header.

The test should make a Gradient and a GameAnimation and then reset. It checks that the gradient is still listed at the old count and that FindAnimation still finds the walk animation by a different-case name. After the scope ends, both counts should be back to their earlier values.